When a scene record has a bad value in one of its numeric properties, the builder still copies every parsed value into the object and only then reports failure. A refused value may be NaN, and converting it to an int is undefined. Rejected records should leave the object's fields untouched.

Right now `fields` chains `text`, several `number` calls and `reference` into `ok`. Then, whatever `ok` is, it converts the locals `scale`, `layer`, `blend`, `group`, `mass` and `inertia` with `float(...)` and `int(...)` into `o`, and returns `ok` at the end. When a `number` call refuses a value, what sits in its output double is probably whatever was read, and that can be NaN or out of range. Also, because `&&` short-circuits, the later locals are never written at all and stay uninitialized. Converting NaN or an out-of-range double to `int` is undefined behaviour, and reading uninitialized doubles is no better. So the failure path is where the trouble is.

The simplest fix is to return false as soon as `ok` is false, before any conversion, and to return true at the end. I could instead clamp or sanitize each local, but the record is rejected anyway, so there is no point producing values for it. I also want to reword the comment so it names which fields are only checked for fitting a float here. A test should feed a NaN or out-of-range `layer` and check that `fields` returns false. Under a sanitizer, that test should show no conversion happens.